When a picture file is cut short, the game starts anyway and draws the missing part as black instead of reporting it. When a folder sits where a sound file should be, the game hangs. Both cases should be treated like a missing file: report the usual load error and exit with status 1, so that broken installs fail clearly.

Today the constructors call the library's loaders directly, for example backgroundTexture.loadFromFile("background.bmp"). As the header comment puts it, the library hangs on a folder and fills a cut picture with black. So a truncated BMP is accepted as valid, and a directory named death.wav stalls the process. The fix belongs in one place. I am adding loadPicture and loadSound next to reportLoadFailure. They reject anything that is not a regular file, and they reject a BMP shorter than its header says. Checking the header's size field is cheaper than decoding the file myself, and it catches exactly the case the library gets wrong.

Every direct loadFromFile call has to go through these helpers. That covers Flitmere's background and gameOver textures and probably the bird and sound loading too, which still need a look. The test cuts wingDown3.bmp to half its size and expects "Error: unable to load wingDownTexture from file". It then restores the picture, replaces death.wav with a directory, and expects "unable to open death.wav file". Both cases should end with exit code 1.